The determinant of a P1 triangle, (x2 − x1)(y3 − y1) − (y2 − y1)(x3 − x1), is written out in full as a private helper in two separate source files of the flat-voltage flux-field code. One file uses it for conductor areas and integrals, the other for right-hand-side conductor densities. The two copies are identical today but nothing keeps them that way, and a sign or index slip in one would make the conductor areas disagree with the densities built from them. I want one shared definition that both files use, with documented meaning (twice the signed area) and with no change to any result.

Right now each of the two files has its own `det_of(mesh, e)` in an anonymous namespace. The function reads the three vertex numbers through `mesh.mm(j, e)` for j from 1 to 3, looks up their coordinates in `mesh.z`, and returns the cross product of the two edge vectors from vertex 1. In this file it is used four times. `domain_support` gives each vertex the weight det/6. `domain_conductor_lists` adds det/2 into `areapo`. `integra` and `integra_sa` use det/6 as the quadrature weight. In the other file, `add_conductor_densities` also spreads j·det/6 to each vertex. The two bodies match token for token, so this is plain duplication and not two different formulas.

I could leave both copies and add a comment saying they must agree, but that only moves the risk around. I could also put an inline definition in a header, or push the function down into the kernel mesh code. The header for the `fluxfield_flat_voltage` namespace already declares `domain_conductor_lists` and the other functions that take a `malla_2dp1`, and both users of the determinant work inside that module. So I'll declare the function there as a normal function, note in the declaration that it is twice the signed area with the formula spelled out, and define it once in this file. That stays local to the module without changing the shared kernel.

In this file the definition belongs after the anonymous namespace closes, next to the other public functions. `domain_support` sits inside the anonymous namespace and calls the function before that definition, so it depends on the header declaration coming first. I need to check that the file includes that header near the top, and that the definition lands in the same `fluxfield_flat_voltage` namespace as the declaration. If it doesn't, I get an unresolved or ambiguous name instead of one function.

The other file calls the function by its bare name from its own anonymous namespace. I need to check that it includes the same header and can reach the name, either by being inside the namespace or through a using-declaration. Its local copy must go completely. If it stays, the unqualified call could become ambiguous. Any other file that might hold a third copy of this formula is worth a search too.

Behaviour should not change at all. The value is still signed, so a triangle whose vertices run clockwise still gives a negative area and negative weights, exactly as before. Making the sign consistent is a separate question, and I'm not changing it here. The 1-based indexing into `mm` and `z` is carried over unchanged. The function does no bounds checking, the same as the old helper.

For tests, I want a direct check of the shared function on a single triangle with known coordinates. It should give +2A for counter-clockwise vertex order and −2A when two vertices are swapped, which pins down both the formula and its sign. Beyond that, the sum of `areapo` over conductors on a simple structured mesh should equal the geometric area of the conductor subdomains. The outputs of `integra`, `integra_sa` and the right-hand-side densities should match what the existing tests already expect, so the deduplication is shown to be neutral.